The update check should install a release only when its signature's trusted comment names exactly the version the feed offers. The test signing helper cannot express a version in that comment, so releases signed in tests could not pass once the updater starts checking it.

Today `SignOptions` always signs the trusted comment "timestamp:1700000000\tfile:velka". The only way to change it is to assign the field directly, and the default carries no version. Once the updater reads a version from the signed comment, every test that publishes a release needs that comment to vouch for the offered version. Most tests offer 0.25.0, so I make "version:0.25.0" part of the default. That keeps those tests unchanged, and I don't have to thread a version through every call. I add a chainable setter that rebuilds the default comment around a given version. I also add one that replaces the comment outright, for the malformed shapes the default can't produce.

Other things have to follow. `NoNewerReleaseIsUpToDate` publishes 0.24.0, 0.24 and 0.23.9, so it must sign each one under its own version. The minisign verification test compares the trusted comment exactly, so its expected string has to gain the version field. The new updater tests should refuse several cases: a genuine signature for an older version offered as 99.0.0, a comment with no version, a comment with two versions, and "99.0" signed while "99.0.0" is offered. The last one pins that the match is exact, not a version comparison.